Calls read back from the phone library's call log must always come latest first, with ties on the same start time putting the later-written call first, however the records were stored: oldest first as a real dialler writes them, newest first, or mixed. Nothing in the tests guarantees this today. The demo tool also writes its generated calls in whatever order they are built, which does not look like a real log. The read path should not re-sort a log that is already latest first.

ReadAll builds log.order and then checks it against the latestFirst comparator. If the order, read backwards, is sorted, it reverses it, which is the cheap path for an oldest-first log. Otherwise it falls back to std::sort, even when the order already satisfies latestFirst. Sorting an already ordered vector wastes work. The expected results only hold if latestFirst probably breaks equal start times by write position, so I want to confirm that before leaning on it. I add a second is_sorted check so that an already latest-first order is left as it is. I prefer that to always sorting, or to a stable_sort, because the reverse path already shows the intent to skip sorting when the stored order permits.

The demo command currently appends calls in the order they are generated. To exercise the common case, where a dialler logs calls as they happen, I stable_sort the generated calls by startTime before AddCallRecords. Stable keeps calls with equal times in generated order. While there I tidy the include order and add algorithm.

The test should pin down the contract rather than the code path. It writes the same six calls in three orders: ascending, descending with a tie, and mixed. Each order must read back as 5, 4b, 4a, 3, 2, 1, so the reverse path and the sort path are covered, though not the skip path, along with the rule that the later-written of two equal starts comes first. A small ReadNumbers helper walks the log with PhoneGetNextCallLogRecord and frees each record's texts. I also check that opening and closing a log without reading it leaves LocalLiveCount unchanged, so closing early does not keep texts alive.